The online level check never reaches the level service. Any call to checkLevelAvailabilityOnline() fails the way a request to an unreachable server does, so players never learn which level is today's or how long until the next one. The check should send a real GET to LEVEL_URL_BASE, adding the player's uid when settings has one, and report the server's answer. A dead server must not freeze the game for long. It should still leave the result unknown, as it does now.

Right now fetchLevelAvailability throws an io::IOException saying there is no HTTP client. Because of that, every online check ends with status 0, an empty today and secondsToNext of -1. The existing test only covers that failure path, and its trailing block checks that the game's own check fails. Now that net::HttpRequest exists, the fetch can run a real GET and return the body whatever the status code. The caller already parses that body and already handles a thrown request failure as an unknown result. I run the request on the scripts' thread instead of a worker. The native waits for the answer anyway, so a worker would only add a hand-over. The cost of this choice is that a dead server blocks the frame, so I set both time-outs to a kLevelCheckTimeout of 5000 ms.

The addresses come from scripts, so HttpRequest also needs hardening. It should cap redirects so a redirect loop can't hammer a server until the total time-out. It should allow only http and https, including for redirects. It should refuse to start a new transfer once the abandon flag is set.

The game-side test should stand up a LoopbackHttpServer that answers "today,Tuesday,seconds-to-next,3600" only when the path ends with &uid=u7. It sets no_proxy for 127.0.0.1 through ScopedEnvironment so a proxy in the environment can't intercept the call. It should pin three cases. With uid u7 the result is "1|Tuesday|3600". With an empty uid the request has no uid suffix, and the empty answer gives "1||-1". Together these show the paths requested, in order. A refusing loopback URL, which needs a small static helper on the server, still gives "0||-1". I keep that in the same test and drop the old test's trailing block.